The litter weighing sheet, when opened from a litter record, keeps whatever litter it first loaded. If the record now shows another litter, "Pesée" or "Pesée/Sevrage" still presents the previous litter's identity, counts and typed weight. Saving then mixes the two litters. The sheet should weigh the litter the record currently shows. If it is reopened for the same litter, what was typed should be kept.

Today the litter record opens the weighing sheet either by name through OuvreFenetre (option 5) or by calling charger() in Command4_Click for weaning. The sheet keeps the identities it read in identites_ and saves to them "whatever its source shows meanwhile". Once it is loaded, nothing compares the litter it read against the litter the record now displays. A weight typed for litter 1 therefore survives a switch to litter 2 and is saved under the wrong animal, or is mixed with litter 2's weaned count. Always unloading would fix the mix-up, but it would also throw away a weight typed for the same litter when the user simply reopens the sheet.

So the sheet remembers the litter record's numeroFiche at the moment lisPortee reads it, in porteeLue_, and resets it in ChargePesee. A new chargePourPortee unloads only when the sheet is loaded and the displayed litter differs. It returns false if that unload is refused, and then the caller does nothing. Both record entry points must go through it, so it is Q_INVOKABLE and called by name. Tests should cover switching litters, with a fresh load and an empty weight, and reopening the same litter, with the typed weight kept. A weaning weighing for a second litter should save only that litter.